When a desk declines to claim a stamp record, because another machine holds it or the file can't be held, what it noted about the other machine's claim is thrown away. It should persist whether or not the claim succeeds, as the desk-claim rules intend.

Today claimStampRecord opens a db::Transaction on the host database and calls claimedElsewhere inside it. It commits only on the success path, after writeClaim. Both early exits return nullptr without committing: the one where another desk's claim is found, and the one where fs::HeldFile::hold fails. The transaction is probably rolled back when it goes out of scope, so whatever claimedElsewhere recorded of the other machine's claim is lost. The rule described in desk_claim.h is that what a desk saw stays seen, claimed or not. I commit the lock on each early return as well. I don't move the commit to a single spot, because the success path has to write the claim first. Releasing the hold isn't needed on the failure path either.

The test fixture's elsewhere() helper calls claimedElsewhere in its own transaction. It has to commit the same way so it behaves like a desk. A test should pin down that after a refused claim, a later check still sees what was recorded.